Today the CLI lists and matches a device's configurations using the filter's ';'-separated data-type text. If a configuration's name itself contains a ';', the name splits in two and every configuration after it gets the wrong number. As a result, users can pick the wrong configuration or be unable to pick the right one. The names should come from the device definition, so that each name stays whole and keeps its own index and mask bit. Choosing a configuration should also select exactly the templates it contains.

At present the list command creates the filter, calls GetDataTypes on IMPServices, and splits the returned text with SplitDataTypes. That split is lossy. A name like "Global; Patches" comes back as two entries, and everything after it is numbered one too high, so the mask bit that ChooseConfiguration computes no longer matches the real configuration. The definition already holds the exact names. So I am adding ConfigurationNames(const DRUVDevice&), which puts "All" first and then each configuration's Name(). The listing code will load the definition and use it. When the plug-in cannot be created or the definition cannot be read, the line should say which of the two happened, instead of always saying the plug-in cannot create this device.

I also need SelectedTemplates(device, mask). A mask of 0 means all templates. Otherwise, a template counts as chosen if any set bit below both 32 and ConfigurationCount() names a configuration whose ContainsTemplate matches. Bits beyond the configurations are ignored. Tests should check the following. A ';' inside a name chooses its own configuration, matched case-insensitively and by index. Neither half of such a name matches anything. A stray bit selects nothing. A device with no configurations yields just "All".